Decoding a PNG street tile goes through a general-purpose picture and then copies it word by word into the tile. That extra allocation and copy slows down panning, which decodes many realistic-size PNG tiles per frame. PNG tiles should decode faster, with the same pixel results and the same refusal of truncated or wrongly sized records.

Today Decode sets DecodeLimits to one 256 x 256 frame and calls ImageCodec::decodePNG or decodeJPEG to get a Bitmap. It checks the Bitmap's size and then converts it pixel by pixel into out. For PNG I can skip the intermediate Bitmap. libpng's simplified API can read the header, refuse any size other than kTileSide square, and write rows straight into out with kTileSide * 4 as the row stride. I pick PNG_FORMAT_BGRA on little-endian machines and ARGB otherwise, so the bytes land as 0xAARRGGBB words. png_image_finish_read frees the reader whether it succeeds or fails. I only need to call png_image_free myself on the size-mismatch path. JPEG keeps the existing path.

This changes the contract. A truncated PNG can now fail partway and leave part of the picture in out. The header comment in TileImage.h currently promises that nothing is written unless the whole picture decodes. I have to rewrite it to say that out may hold part of the picture on false, and that callers don't use it then. The callers of Decode probably already ignore out when it returns false, but I should check each one. A test should encode a 256 x 256 Bitmap and check exact words, including a corner pixel with alpha 0x40 and one with alpha 0. It should also confirm that a halved buffer and a 128 x 256 PNG both return false. The pan benchmark should switch to realistic street tiles so the gain shows up.